If the framebuffer screen fails to initialize, the pen and touch remapping for turned panels is still installed, and it scales points against a screen that was never set up. Input remapping should exist only for a working screen, and should map points consistently.

Today TurnedInput keeps a pointer to the TurnedScreen and asks it for its turn on every event in turned(). TurnedIntegration::initialize creates it unconditionally, even after screen->initialize() fails. In that case turned() probably divides by a panel or screen size that was never set. It also ties the handler's lifetime and correctness to the screen object. I plan to hand TurnedInput a PanelTurn by value instead, and to create it only inside the successful-initialize branch. The turn is probably fixed once the screen is initialized, so a copy loses nothing. I prefer this to guarding against empty sizes inside turned(), which would leave a handler installed that can never do useful work.

The header then needs the full panelturn.h, because it now holds a PanelTurn member rather than a pointer, and it no longer needs the forward declaration of TurnedScreen. In the same pass I am tidying how rotation= is read. A repeated parameter takes the last value. A value that is empty or not one of 0, 90, 180 or 270 warns and leaves the screen unturned. rotationIn shares the same value check. Tests should pin four things: a failed screen initialize installs no input handler; points map correctly for each turn; a repeated rotation= uses the last value; and an invalid or empty value warns without turning the screen.